When the house-style sync checks a finding, it decides whether a procedure lacks a header block by pattern-matching the finding's message text. Any rewording of a message, or a different message that happens to share that wording, would misclassify findings. The "no header block" case should be recognised reliably, without depending on the message text.

Right now SyncHouseStyle treats a finding as "missing" when its message ends with " has no header block" or starts with "procedure has no header block". That one guess drives three things. It drops findings whose procedure line is among the documented lines. It rewrites the suffix to " has no documentation comment". For Visual Basic with addMissing, it adds a comment. The string match is fragile. The checker knows at the point of reporting that the procedure has no block, so I want it to say so directly. I'll add a noBlock bool to HeaderFinding and a reportNoBlock helper that sets it. The helper goes at the three sites that report missing blocks: the unreadable declaration, the ordinary missing block, and the C++ OwnsCppBlock case.

The sync then reads f.noBlock. The kNoBlock suffix stays only for the message rewrite, because the unreadable-declaration message has a different ending and must not be rewritten. Tests should check that every path sets noBlock and that other findings, even ones whose text resembles these, don't set it.